The free number and text helpers in this file (text-to-double parsing, the numeric test, leading-number extraction, general and scientific number formatting, request-number formatting, the precision-pattern builder and trimming) use capitalised names. The file's own internal helpers (trimView, isBlank, nonFiniteText, scientificPattern) and member functions such as toText are lower camelCase, so callers mix two styles. These helpers should follow the lower-camelCase convention for free functions and behave exactly as they do now, so the code reads consistently.

The file defines free functions with capitalised names: TextToDouble trims its input and parses it into an optional double, IsNumeric just checks that result, LeadingNumber skips leading blanks and reads the number at the front, GeneralNumberText and FormatScientific turn doubles into text and fall back to nonFiniteText for non-finite values, FormatRequestNumber builds the text sent to the engine, MakePrecisionPattern returns a string of '#' characters, and Trim copies trimView's result. Yet the file's internal helpers and methods such as NumberValue::toText are already lower camelCase, and other modules are being moved the same way (forgetGraphParameters, startProgramEntry, checkEquation, solveRequestLines). Nothing is broken; only the names are mixed.

I rename these to textToDouble, isNumeric, leadingNumber, generalNumberText, formatScientific, formatRequestNumber, makePrecisionPattern and trim, and leave their bodies alone. I could keep the old names as thin forwarding wrappers so callers move gradually, but that leaves two names per function and the mix I want gone. A clean rename fails to compile at any missed call site, which is the check I want. I leave ReadNumber, ReadNumberStrict, FormatNumber and FilterKey as they are for now. They are more entangled, and I would rather rename them in their own step than widen this one.

The calls inside the file have to follow. NumberValue::toText calls generalNumberText. isNumeric calls textToDouble. ReadNumber parses the whole text, the numerator and the denominator through textToDouble. FormatNumber checks generalNumberText's output for an 'E' to pick the scientific form. None of this changes behaviour; the same functions run in the same order. Lower-case names can collide where capitalised ones could not, though. A free trim or isNumeric may already exist in another namespace or come in through a using-declaration, so I still need to check for ambiguous overload resolution at every call site.

Outside this file, the header declarations must change to match. So must every caller: the request builder, which formats coefficients and the interval ends through formatRequestNumber and parses display text through textToDouble, and the state code, which seeds PrecisionPattern through makePrecisionPattern. Other helpers used alongside them are also moving to lower camelCase (writePrivateFile, joinCrLf, readPrivateFile, readAnswerValues, hasComma, pathFromUtf8, makeEquation), so those declarations and calls need the same sweep. ReadCoefficientFile keeps its name, so its calls stay as they are.

Tests should mostly just be updated to the new names, and they should pin down that the output has not changed. textToDouble should still reject text that is not numeric and accept padded numbers. leadingNumber should still skip leading blanks. ReadNumber should still give zero for empty text and a failure with the error flag for a bad fraction. generalNumberText and formatScientific should still return nonFiniteText's form for infinities and NaN. makePrecisionPattern(15) should still give fifteen '#' characters.